Some DBF writers pad the header after the field-descriptor terminator, so the stated header length is larger than the descriptors need. The reader then takes that padding for extra fields. Such files should read with only their real fields, and their record values should come out right.

Today the DbfTable constructor takes the field count as (header length − 32) / 32 and reads that many 32-byte descriptors. It never checks for the terminator byte 13. When a writer puts zero bytes after the terminator and counts them in the header length, the loop turns the terminator and the padding into bogus fields. Each one gets a NUL-ish name and a width taken from byte 16. That probably skews every record offset, since the offset advances by each field's width. I'll keep the count as an upper bound and stop early when a descriptor's first byte is 0x0D. Trying to re-derive the count from the header length alone can't work, because the length is exactly what's inflated. The format comment at the top of the file needs a note on the early terminator. The test takes the sample, inserts 64 NUL bytes after the terminator, and bumps the little-endian header length in bytes 8–9. It then checks for five fields and that the first record's field 1 still reads "4300001   ".